The extract command only lets users leave out Mac data. They also want to choose whether files from systems without Unix modes become executable (off by default, as unzip does it) and whether a member that fails part-way keeps its partial bytes. Adding those controls should not mean one more loose flag on the invocation for each.

Today Invocation carries a single bool, withMacData, defaulting to true, and the setNoMac handler clears it. ZipEntry::ExtractBelow already takes a row of positional bools (the tests pass four falses). Adding --keep-partial and --mark-executables as two more bools would spread extraction settings across the invocation and keep call sites unreadable. A shared ExtractionOptions struct in zip/ExtractionOptions.h, with designated initializers, gathers them. I make it the one field of extraction settings the CLI carries and hand it straight to the extraction calls. I initialize it with markExecutables = false so the CLI default matches unzip. The other fields keep the struct's own defaults, which I expect to be Mac data on and partial files off.

The option handlers must write through invocation.extraction. The extract command's option list and help text need updating, and the option column widens to fit --mark-executables. Tests need ExtractBelow rewritten to take option structs, and should check that members resolving to the destination leave its mode, dates and Mac data alone.